The ingest benchmark reports parse throughput and CPU per page for parse_pdf_pages_only, indexing, the whole stage, worker processes and pdftotext. It does not say how much of the parse_pdf_pages_only cost comes from the paper-specific work, namely title detection and the reference cut, compared with plainly reading the pages of the same files. Title detection is getting heavier, since it now looks at fonts and word layout. We need the benchmark to put a number on that extra cost, so we can check it stays small and notice if it grows.

For each set, the benchmark runs parse_pdf_pages_only over the files. It measures wall time and RUSAGE_SELF CPU time and stores ms per page in single_cpu. After that it indexes and runs the stage. RUSAGE_SELF counts every thread in the process. The comparison I want is parse_pdf_pages_only against parse_pdf_file, meaning the same page loop with no title or reference logic. So I need a baseline on the same files and a measure that only sees the parsing work.

Process CPU is the wrong measure. The index has a merge thread that can still be busy with the previous set while the next set parses, and that would leak into both numbers. So I read RUSAGE_THREAD around the paper loop, store the result in a new papers_thread_cpu vector, and run the plain loop under the same clock. The existing single_cpu stays as it is, because the current output line reports it.

Order matters for the baseline. The first pass over freshly written files costs a little more, and whichever loop runs first would absorb that. I run the plain loop once before the paper loop and once after, and record the average of the two in plain_cpu. A small lambda that returns thread-CPU ms per page keeps the two runs identical. It throws its texts away, so the only thing it measures is parsing.

The report adds a line giving both medians, to three decimals, and the overhead as a percentage, computed from the ratio of the two medians minus one. Using the ratio of medians instead of the median of per-set ratios is good enough here and matches how the other figures are reported. The extra parsing makes each set slower. It does not change the paper loop itself, so kept_pages is unaffected, but the paper loop no longer makes the first pass over fresh files, so its wall-time rate is affected. There is one assumption to check: parse_pdf_file has to be reachable from the benchmark and must leave no shared state behind that changes the paper loop. There is nothing to unit-test. The check is that the printed percentage is positive and stable across runs.